Computing a large batch of air states runs on one thread: the reader both pulls each line and turns it into a state, so big inputs (long weather files, large CSVs) go no faster on a multi-core machine. Let the batch spread the row computation over several threads, and keep the output, the diagnostics and their order exactly as today, with memory that stays bounded.

Today LettoreStati::prossima does everything for a row in one call. It reads the next line from the stream, bumps the line number, skips blank lines, reports lines that are too long as discarded, splits the fields into the reader's own buffer, and returns riga, scartata or fine. For the EPW reader it also consumes the pending first hour read during apri. Because it mutates the reader, no second thread can compute rows. I plan to split the two jobs. The batch becomes the only one reading lines after the header, and it handles blank and too-long lines itself. The reader exposes analizza, a const call that takes a line view, a RigaStato, a motivo string and a caller-owned field vector, so workers can call it at once without touching shared state. That leaves Lettura with riga and scartata only; fine moves to the batch. The line read along with the header has to reach the batch too, so the reader offers it through riga_in_attesa, returning null when there is none, with its number given by numero_riga, which now means the last line apri read.

The EPW reader and the other readers have to be reworked the same way, and calcola_stati gains a thread count. Tests should check that output and diagnostics, including line numbers, are identical with one thread and with several. They should cover a pending first line, blank lines, and overlong lines.